Every geometry source file keeps its own private set of tolerance constants: flat-bulge limits, closing gaps, minimum arc steps, join and back-edge distances, parameter cut steps, and so on. Nobody can see in one place which thresholds the library uses, compare them, or tune one without hunting through several files. Some names are also too generic to make sense outside their file. The numeric tolerances used by polyline flattening and arc recovery, and by the related border, cutting and loop-walking code, should be defined once and shared. Every result must stay exactly as it is today.

In this file the anonymous namespace holds seven tolerances beside kMaxPiecesPerArc. kFlatBulge controls when a bulge is too flat to cut by angle in GetNodesHaveArc. kClosingGap controls when endOnFirstVertex snaps the last vertex onto the first instead of appending it. kMinArcStep is the smallest arcStep accepted. kClosingChordTol decides whether geoDeconvolution lets the closing chord join a recovered arc. kWidenRadiusTol and kSineTol are used in the widen check, and kShorterFlank is used by flanksInterpolated. These are tuning thresholds for the library as a whole, yet each lives next to one function. The sibling files do the same with their own sets, for example the length and parameter-cut constants, the join and same-parameter tolerances in the cutting code, and the back-edge distances in the loop graph.

I want all of them in the shared Tavro namespace, alongside kTol and kVerticesOnArc. Each use site then refers to Tavro::kSomething, and the header becomes the single place to read and adjust them. The loop-graph file shows the pattern, since it includes TavroTolerance.h explicitly. I need to check whether this file already reaches that header through its existing includes, and add the include directly if it does not, rather than rely on a chain I have not confirmed.

I am not just moving everything. kMaxPiecesPerArc stays local because it bounds memory and time, not precision, so it does not belong with the tolerances. kAreaStep, kNoDistance and kMeterFrom in the other files stay local for the same kind of reason: each is a default or display setting that means nothing outside its function. I am also renaming some constants where a namespace-wide name would be ambiguous. A bare kSineTol tells a reader nothing in a shared header, so it becomes kMirrorSineTol, which says it compares mirrored turns. Likewise the border file's recovery tolerance becomes kBorderRecoveryTol, and the cutting code's join tolerance becomes kChainEndJoinTol. Before I settle any name, I have to make sure it does not collide with one already in the Tavro namespace.

The values must carry over exactly. That matters most for kClosingChordTol, which is the odd literal 9.999999999999999e-6. It must not be tidied to 1e-5, because the comparison is a strict less-than against a difference of chord lengths, and a hair's change could flip a borderline ring. Every comparison operator stays as it is too. Bulges must still exceed kFlatBulge to be cut. The step must be at least kMinArcStep. A gap greater than kClosingGap appends the first vertex, and a smaller or equal gap overwrites the last one. The radius and sine checks stay strict.

The one long line in geoDeconvolution and the sine check in the widen test need rewrapping once the qualified names lengthen them. Beyond that, the logic should not move. The other files change in the same way. The CutMeter step written as count / 100.0 instead of count * 0.01 only affects how often the progress meter updates.

Tests should pin the boundaries, not just typical shapes. An arcStep exactly at kMinArcStep should be accepted, and one just below it rejected. A bulge exactly at kFlatBulge should stay a chord. A closed ring whose last vertex is exactly kClosingGap from the first should be snapped, not extended. I also want geoDeconvolution run on a closed broken circle whose closing chord differs from the last chord by just under and just over kClosingChordTol. Finally, the flattened and recovered outputs for a handful of existing polylines should compare identical before and after the move.